Switching the app language at runtime does not reach every view the same way. Some widgets take a LocalizationProvider pointer and subscribe to its signal. Others keep their own Localization copy and need setLocalization calls. The file list even watches AppSettings::languageChanged on its own. The transfer overlay in each pane is one of the widgets that needs the provider threaded in through its constructor. I want the overlay's title, progress texts and cancel buttons to relabel when the language changes, with no extra constructor parameter and no stored copy that can go stale.

Right now the transfer overlay takes a LocalizationProvider in its constructor. It stores a copy of the current Localization in m_loc and connects to localizationChanged so that setLocalization can replace the copy. That call updates the accessible name and reruns updateRow for every row. The catch is that every owner must pass the provider down. PaneView does exactly that, and it also hooks the same signal for itself and calls followLocalization on the SheetHost. The preview widget and the file list each have their own variant of the same wiring. There are three mechanisms for one concern.

Qt already sends a QEvent::LanguageChange to every widget when the application language changes. So I plan to have the overlay override changeEvent, handle that event type with a relabel, and always pass the event on to QFrame::changeEvent. Text lookups will go through currentLocalization() at the moment they are needed instead of through a cached m_loc. That means the provider parameter, the m_loc member and setLocalization all go away. I keep a relabel method that sets the accessible name and loops over m_rows calling updateRow. The rows are plain parts held in a vector, not child widgets with their own handler, so the overlay has to relabel them itself. In updateRow I fetch the localization once into a local and use it for the bytes text, the progress text and the cancel label.

Something has to post the LanguageChange events when the setting changes, probably whatever installs the translator or updates currentLocalization(); I still need to check where that happens. The order matters: currentLocalization() must already return the new language by the time the event arrives. Otherwise the overlay relabels with stale text. PaneView stops passing the provider to the overlay and drops its own connection. The header declaration loses setLocalization and m_loc and gains the changeEvent override.

A test should switch the language with a transfer row active and check that the overlay's accessible name, the row label and the cancel button text all change. It should also check that a row created after the switch shows the new language right away.